The bundle-version lookup, which reads the Info.plist next to the executable's folder, opens whatever sits at that name. A pipe or device there can stall startup, a link is followed, and an oversized file is quietly cut to a prefix and parsed anyway. The lookup should read only a plain regular file within its size bound, like the project's other small-file reads, and otherwise report "UNKNOWN".

Today BundleVersion opens contents/Info.plist with a std::ifstream. It reads at most kMaxPlistBytes (1 << 20) into a string and keeps however many bytes arrived. Nothing checks what kind of file it is. A FIFO could block the read, a symlink in the last component is followed, and a plist larger than the bound is truncated rather than rejected, so the version text comes from a partial document. The shared helper in platform/text_file.h already defines the project's "plain file" rule. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the descriptor, enforces the limit both from fstat and while reading, and clears the output on any refusal. So I'll call tavro::text_file::ReadPlainFile instead of adding checks around the stream. This caller only needs success or failure, not the finer ReadPlain outcome, because every failure maps to "unknown". kMaxPlistBytes becomes a size_t to match the helper's signature.

One behavior changes: a plist over the bound now yields "UNKNOWN" instead of a parsed prefix, which I think is right. An empty file still reads successfully and should fall through to the CFBundleVersion search failing. I'll check whether <fstream> is still needed in this file. Tests should cover several cases: a normal UTF-8 and a UTF-16 BOM plist still give the version, and a FIFO, a symlink and a file over 1 MiB each return "UNKNOWN" without hanging.